Three gaps in how the single-instance lock cleans up and waits leave it either too eager or too strict. Cleanup of private files left beside the lock can delete files of a new start that has been given the number of a process already found gone. A private turn file whose read fails for a reason other than being a folder (a late network file system error, no descriptor left) is stepped past, so the count can start again while that start is still clearing. A start made under a umask that takes the owner's write fails outright instead of holding. All three should behave correctly.

Today removeLeftPrivateFiles caches liveness per process number in a QHash: the first file carrying a number asks kill(process, 0), and every later file with that number reuses the answer. For a live process that is right, since it stays the start that wrote the files. A process found gone is different. The folder is read over time, and by a later file the number may have been given to a new start that has just written its own private file. The cached "gone" answer would then unlink that new start's file. So I keep the cache for live answers and ask again whenever the cached answer is "gone". That costs a kill call per file of a dead number, which is cheap. The comment above the function has to say this as well.

In lowestOtherClearing, only a file that holderAt reads as Holder::Live names a clearing start. Everything else is stepped past, including Holder::Failed. Stepping past a failed read is right for a folder placed under a private turn file's name, which can never name anyone. It is wrong when the read failed because of an I/O error or because no descriptors were left. In those cases the start may well be clearing, and ignoring it lets the count start over underneath it. I want to keep stepping past folders only, so on Failed I lstat the name and count it as the process's start unless it is a directory. If the lstat itself fails, the file is counted too. That leans toward waiting, which is the safer mistake here. The doc comment needs the same distinction.

In lockHolderFile, the open is O_WRONLY | O_CREAT with 0600. The comment already covers a umask that takes the owner's read. A file made under a umask that takes the owner's write leaves later starts with EACCES. That falls into the "errno != ELOOP returns Failed" branch, so the start fails even where locks work. Changing the mode first is not an option, because mode changes may be refused. Instead, on EACCES I reopen with O_RDONLY and the same O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, which I pull into a shared constant. The lock is taken on that descriptor and the holder's number is simply left unwritten. Whatever later writes the number probably needs a look to make sure it tolerates a read-only descriptor quietly. If the read-only open fails too, the existing errno checks still decide.

The case where the owner's read is taken and mode changes are refused is a separate one. There, a file the user's other starts cannot read would be cleared as naming no one, and two starts would hold. The fallback I am adding does not cover that case, and a test should show that such a start fails rather than holding beside a usual one.

Tests should pin down each part. Starts under umasks that take either the owner's read or the owner's write, where locks work, should leave exactly one holder. A start whose private turn file fails to read should keep the count from starting again. A folder named like a live process's private turn file should keep no start out. Private files written by a start given a number after that number was found gone should stay in place.